When the window is too small, the terminal console shows a notice that is always in English. It is written raw in UTF-8, and everything the console draws and reads is assumed to be UTF-8. A Chinese-speaking player on a GBK terminal therefore gets a notice in the wrong language and a screen and edited answers in the wrong encoding. The console should know the player's language and the terminal's encoding. It should show the too-small notice in that language and encoding, draw in that encoding, and edit typed answers in it. A terminal that cannot move the cursor (TERM=dumb) should be refused up front with a clear message.

Today `tooSmallMessage` builds its text by string concatenation in English only. It sets colours, erases the screen, homes the cursor, and then gives the required and actual sizes. `waitUntilLargeEnough` writes that text with `writeAll`, bypassing the renderer. The renderer is built with just `kWidth, kHeight`. The `LineEditor` in `readAnswerLine` gets no encoding either, so both probably assume UTF-8. The console has no notion of the player's language or the terminal's encoding. That is the whole cause: nothing reaches it.

I will pass a `MessageLocale` into the constructor, between the fds and the settings, and default it to `{}` so callers that don't care stay short. I keep it as `locale_`. The constructor hands `locale.encoding` to the renderer, and `readAnswerLine` hands `locale_.encoding` to the `LineEditor`. Renderer and LineEditor then need constructors that take an encoding; that needs a look in those files. The settings argument moves one place, so every existing call site that passes settings must pass a locale first. That includes the piped tests, which will use `MessageLocale{}`, and `play`, which will pass `playerLocale(options.encoding)`.

For the notice I will not keep two concatenation paths. I will make it one `Bilingual` with `{}` placeholders and let `locale.say` choose the language and, presumably, transcode to GBK when needed. The escape prefix stays literal ASCII in front of it. Because the text bypasses the renderer and relies on the terminal's own wrapping, each line should be one whole statement. It should also avoid characters whose width terminals disagree on. The Chinese version uses fullwidth punctuation, which is unambiguously wide, and I say so in a comment. The four numbers are passed in the same order in both languages: kWidth, minRows, cols, rows. The Chinese sentences keep the placeholders in that order, which matters if `say` fills them positionally.

Separately, a terminal whose TERM is "dumb" cannot follow the cursor motions the renderer emits. I add a static `addressesCursor(optional<string>)` that returns false only for exactly "dumb". An unset or empty TERM says nothing and is treated like any other terminal, so `std::nullopt` and "" must both return true. `play` will check it only when standard output is a terminal, because piped output is just a byte stream. On refusal it prints a localized message to stderr and exits with a usage-style status. The same switch to `locale.say` on stderr replaces the old `notice` calls for the recording errors there.

Edge cases: an English player on a GBK terminal should still get plain ASCII English, unchanged by encoding. A Chinese player on GBK must receive GBK bytes and never the UTF-8 form. A Chinese player on UTF-8 must see no English words.

The test should cover all four language and encoding pairings on a tty at 80 by 24. Each case builds the console with that locale, flushes, watches the output until the expected fragment appears, then resizes to 122 by 61 and raises SIGWINCH so `flush` returns. It asserts that the expected fragment is present, for example "This one is 80 columns by 24 rows." or the GBK-encoded Chinese line. It also asserts that the other language's or encoding's fragment is absent. A small test of `addressesCursor` for "dumb", empty, unset and "xterm" would pin down the predicate.